The host lock has no way to put a fully written lock record under the lock's name only if no lock is there yet. The name check and the rename are separate steps, so two takers can both win. Taking the lock must fail cleanly when someone else holds it.

Today this file offers renameOver, which replaces whatever sits at the target, and renameToNew. renameToNew checks QFile::exists(to) and returns EEXIST, then calls renameOver. Between that check and the rename another process can create the same name, and the rename then silently overwrites that lock. The lock record is written as a draft first, so I need one call that gives the draft a second name and fails if that name already exists. On Unix, ::link does this in a single step and fails with EEXIST. The draft also keeps its own name, so the flock a taker holds on its draft still shows whether that taker is alive.

I add addName, which returns 0 or the errno, matching the other functions in this file. It needs <unistd.h>. Off Unix it returns ENOTSUP, so the caller probably needs a fallback or has to treat that as a hard error. File systems without hard links give other errors, which the caller also has to handle. Tests should check that adding a name that already exists returns EEXIST and leaves that file unchanged. They should also check that a fresh name ends up with the draft's contents while the draft stays in place, and that a missing source returns ENOENT.